A model's positions sit in its mesh data right where they are stored, and that can be any byte offset, since five header bytes come first. TransformPointsModelview reads them through a float pointer, and MeshComputeNormals does the same with indices and positions. Those reads are misaligned. Both functions should work at odd offsets and give the same results as with aligned arrays.

Right now TransformPointsModelview gets the current modelview with glGetFloatv and then reads points[3*v], points[3*v+1] and points[3*v+2] straight off the const float pointer. When a model's positions begin five bytes into its mesh data, that pointer is misaligned, and the reads are undefined behaviour even on hardware that tolerates them. A sanitizer build would flag them. I'll treat the pointer as raw bytes and memcpy twelve bytes for each point into a local float[3]. The arithmetic and the RoundF32 results stay the same. MeshComputeNormals has the same problem with its index and position arrays, so it gets the same memcpy approach. Forcing callers to copy into aligned buffers would undo the point of reading the arrays in place.

For the test, I'll load a pure-translation matrix (10, 20, 30) and put two points at data+5 of a byte buffer. It then checks the output is exactly 11, 22, 33 and 6, 25, 24. The output buffer is malloc'd, so the test frees it. It also asserts the result is non-null.